Every library entry conversion checks whether the conversion context is unchanged. It does this by building the whole context into a vector and comparing it. That context holds the full project state image, the entry's own bytes and a short shape, so each read and write copies a large block even when nothing has changed. I want the entry tree to answer "is this still my context?" directly, with exactly the same result as building the bytes and comparing them, so that cached conversions stop paying for the copy. Tests should prove the two always agree.

Today `CXNPJLibEntryTree::GetContext` resizes a vector to `sizeof(SProjectState)` plus `m_own.size()` plus six shape bytes. It copies the image and the own bytes into it, zeroes each part of `m_kind.parts` at its area offset, and then writes the tag, the library id and the online flag. The conversion side calls this through `GetReadContext` before the first read and after each read it does not replay, and hands the result to the cache. `WriteData` rebuilds it into `m_check` only to compare it with `m_context`. So the check itself is the cost: one full image copy per conversion.

I'll add a const query on the tree that takes a span and says whether `GetContext` would lay exactly those bytes. It rejects a wrong length first. It then compares the context against the kept image and own bytes piece by piece, skipping the cleared runs. It requires those runs to be all zero and the last six bytes to match the shape. I sort the part ranges so the gaps between them can be walked in order. Hashing or caching the laid vector was the other option, but a hash still reads everything and can collide. A cached vector has to be kept up to date whenever the image changes, and that is exactly the thing we are trying to detect. An in-place compare is exact and copies nothing. The area offset lambda moves out to a namespace helper so both functions share one definition of where `kPmUnit`, `kExtra` and the console area begin.

On the conversion side, `ReadData` should first ask whether the context the cache already holds still matches. It rebuilds and calls `Use` only when it doesn't. The six judged rule bytes that `GetReadContext` appends get their own small helper, so the matching check can compare that suffix before handing the rest to the tree. When there is no rules root, the context is just the tree's. `WriteData` swaps its rebuild-and-compare for the query against `m_context`.

There are a few edge cases. The part bytes must not count, because a read writes into them. Bytes that fall inside a cleared run must be zero in the context rather than equal to the image. Parts in the extra area index into the own bytes, not the image. A truncated context must fail on length alone.

For the tests, the existing late-versus-early test loops over every pack kind, offline and online, on a fully changed project. I'll pull that loop into a `ForEachKind` helper that hands each case a kind, the online flag, an entry and the base state, so the new test shares it. The new test lays a context and checks the tree accepts it. It then loads a record made of the default record with every byte XORed with 0x5A. This changes the parts, and the tree must still accept the context. Next it flips one bit at several spots and expects rejection each time: the first byte, the middle, the first zero byte, size minus 7 and the last byte. The first zero byte is probably in a cleared part or a zero stretch of the image, which tests the all-zero rule. Size minus 7 is the last byte before the shape, and the last byte is the online flag. A context one byte short must also be rejected.

One risk is that the first-zero search finds nothing and indexes past the end. I'm fairly sure a zero always exists, since offline contexts end in one and cleared parts are zero. The size check above it at least guarantees the other offsets are valid.